The viewer's option parsing has a few rough edges. When no --root is given, the fallback to the bundled samples uses a path fixed at build time, so a moved or installed build looks in the wrong place. It should instead find the samples packed next to the program. A --size such as 0x480 or -5x100 makes the program exit with status 2 and print nothing, which leaves the user guessing. It should give a clear message. The --root and --edit-script help texts also misdescribe how things behave: --edit-script implies --edit.

Right now DefaultRoot tries three folders in order: the first file's parent folder, the current folder, and fs::path(TAVRIX_VIEW_SAMPLES_ROOT). It returns the first one where HasImageFolder finds an image subfolder. The last candidate is a path compiled into the binary. It is only right while the build tree stays where it was configured. Copy or install the binary somewhere else and that candidate points at a folder that may not exist, or at a stale one. I want that candidate to be worked out from where the running program actually lives.

SDL is already a dependency, so I'll use SDL_GetBasePath. It gives the program's folder, and the samples folder is one level up at "../samples", then lexically normalised. The string it returns must be freed with SDL_free. If it returns null, I'll return an empty path. HasImageFolder then looks for "image" under an empty path, which resolves against the current folder. That duplicates the second candidate but does no harm. I'd rather do this than keep the compile-time macro as a second fallback, because a baked-in absolute path is exactly the thing that goes wrong. Whether the build system still defines TAVRIX_VIEW_SAMPLES_ROOT, and whether it puts the samples at that relative spot beside the executable, needs a look in the build files. That part probably has to change alongside this. I'll also check whether SDL_GetBasePath can be called before SDL_Init on the SDL version in use. I believe it can.

The size check is the second problem. sscanf checks the WxH format, but the positive-dimension test runs later, on its own, as a bare `return 2` with no message. It also runs even when --size is not given, although then the width and height are probably just the defaults. I'll move the positivity test into the same condition as the sscanf. A zero or negative value then gets the same stderr message, reworded to say both numbers must be above 0, and the separate silent check goes away. With that gone, a non-positive width or height can only reach this point if the defaults in ViewerOptions are bad, and they shouldn't be.

The help strings need to match the behaviour. The --root text should say "samples packed beside this program". The --edit-script text should say it implies --edit. I'm assuming the code that applies that implication already exists or is being added elsewhere. That needs checking, so the text doesn't promise something untrue.

Tests should cover four cases. --size 0x480 and --size 640x-1 should each return 2 and print the message. A malformed value such as "abc" should still return 2. A valid 800x600 should be accepted. For the root lookup, a test can run with a file whose folder has no image/ subfolder and a current folder with none either. It should then check that the root resolves to the samples folder next to the executable, as long as the build places one there.